Building one agreement report row recomputes the same summary of the column pair for every index. Fixed-mode CP and its limit also build several full-length temporary vectors, which is slow and memory-hungry on long columns. The report should summarise each pair once and share that summary across all estimators. Figures, the order in which library errors surface, and the column-based functions must stay as they are.

At present `agreementFigures` calls `tdi`, `cp`, `tdiLimit` and `cpLimit` with the raw columns. Each of these probably rebuilds `pairQuantities` from x and y. `cpLimit` also recomputes CP and the bound it needs from `kappa0`. I want overloads of TDI and its limit that take a `PairQuantities`, so the report passes the summary it already holds. The column forms stay for other callers. The header comment should say that each index now comes in both forms. For CP I want to return a small `Coverage` holding the value, the bound on the data's scale and the mode. The limit can then reuse them instead of redoing the percentage conversion in proportional mode. Fixed mode still needs y, because it averages over rows.

The new `coverage` leaves out the diagnostic line of `cp()`. The report emits that line itself in random mode, just before the estimate. The limit takes the normal quantile `z` from the caller rather than `alpha`. This moves where an alpha of 0 or 1 throws, so I need to check that the first error to surface is still the same. Tests should check that every summary overload equals its column counterpart in both modes, with and without proportional scaling. They should also check that the limit is -1 when CP is 1, and that the diagnostic line is still printed exactly once per row.